When the app is told to end from outside, by SIGTERM, SIGHUP or the session manager logging out, it loses the window settings and any unsaved library edits. It should keep the settings and a copy of each modified library, so the next start can offer to restore them.

Today the app has a periodic AutoSave, driven by m_autoSave, that writes recovery copies through RecoveryStore. Nothing reacts to an external end request, though. A signal kills the process with the default action. A session logout does not call SaveSettings on the main frame either. So everything since the last autosave tick is gone, and so are the settings. I want a private CommitData that saves the frame's settings and then runs AutoSave. I connect it to QGuiApplication::commitDataRequest, but only when the application really is a QGuiApplication.

Signals need an object that turns SIGTERM/SIGHUP into a Qt signal. I add an EndRequests member; its source lives elsewhere. Its slot is EndAtOnce, which commits the data and then calls std::_Exit(0). I don't let it unwind normally, because a modal question may be open. Returning into that event loop would let the question go on with an answer nobody gave. Exiting at once leaves the state a crash leaves, and recovery already handles that.

I set both connections up only after the document opens in InitInstance, so m_pMainFrame exists. CommitData still checks it for null.

OfferRecovery lists recovered libraries, and a long originalPath could push the message box off screen. I shorten any name longer than kLongestNameListed to its head and tail, joined by "...". I also share a line-capping helper, which renames kMostReportsListed to kMostLinesListed.

Tests should pin down that a commitDataRequest writes both the settings and the recovery copies, and that an overly long path is shortened.